The shell reads the current company as loose JSON: module switches come from a string-keyed map, and brand, switcher and preview code pick fields by name. Screens and the navigation should use the typed company record instead, so a mistyped key cannot slip through unnoticed.

Today companyModules returns an optional copy of a std::map<std::string, bool> built from the tenant JSON. accessOf takes that optional and points Access::modules into it, so each caller has to keep the copy alive. core::moduleEnabled looks keys up by string, and textField pulls tradeName, logoUrl and nif out of the raw JSON. Once RequestContext::tenant() returns a companies::Company*, companyModules can return a pointer to that record's Modules. It stays null when no company is loaded, which keeps the "all on" rule. That lets me drop the copy, the map-based moduleEnabled and the <map>/<optional> includes.

Other code has to follow. Access::modules becomes const companies::Modules*. Sidebar brand, company switcher and the invoice preview signature move to Company fields. kModules uses the new module:: key constants, and Access::allows probably needs a look to map keys onto Modules. Tests should check that navigation hides items when purchases or invoicing is off, and that a null modules pointer leaves every item visible.